Checking the trade rules with the cluster ledger in force always holds runs in the shared ledger, even when the caller only wants to know what a request would be allowed, such as a preview. It should be possible to read the rule counts without reserving anything. A real run must still hold its runs as it does now.

Right now CheckRules hands every exchange that counts runs under the cluster ledger to ClusterVerdict. That path builds a RuleHold with ClusterDeadline() and reserves the runs it leaves. So any caller that only wants a verdict still holds runs until they are confirmed or released, and a preview that is never followed by an exchange leaves a hold behind. I'll give CheckRules a trailing bool hold that defaults to true, so existing callers keep their behaviour. I'll pass it through to ClusterVerdict. When it is false, ClusterVerdict reads the counts with ReadClusterCounts and builds the verdict through Counted and VerdictOf. If the read fails it refuses with TradeRule::Ledger, and it takes no hold.

Closed exchanges and groups stay refused before the database is asked. The local-ledger path is untouched. PassesRules now takes a RuleUse and holds only for RuleUse::Run, and Attempt passes Run. A test should pin two things: a preview under a cluster ledger leaves no held runs and still lowers the multiplier to what the counts allow, and a failed read refuses with the Ledger rule.